When the controls dock holds a panel with long content, such as a long layer name with every group open, the panel ends up wider than the dock and scrolls sideways. The panel should always fit its dock at any width the dock is dragged to. Rows should wrap under their names rather than spill out of view, and the dock should never narrow past the point where that still works.

Right now panelPage sets the scroll area's minimum width to the smaller of the panel's sizeHint width plus 24 and 260. That cap lets the dock be dragged narrower than the panel can actually lay out. The fixed 24 px also ignores the real vertical scrollbar and frame. So when the groups open and a vertical scrollbar appears, the viewport shrinks below what the panel needs, and the panel scrolls horizontally. I want the floor to come from the panel's minimumSizeHint instead, meaning how narrow its rows can get once they wrap. To that I add the vertical scrollbar's sizeHint width and twice frameWidth(), so the viewport always holds the panel even when the scrollbar shows.

This relies on the panel reporting an honest minimumSizeHint with rows that wrap. I still need to check that part of the panel code. A test should open a long layer name, expand everything, and try several window widths and dock drags. It should check that the horizontal scrollbar maximum is 0, that the dock width stays within reasonable bounds, and that visible sliders stay draggable.